Today, if the text dictionary file exists but cannot be opened, or a read breaks off part-way, the loader quietly keeps whatever it got. The next save, including the one at unload, then writes that partial table over the good file on disk. A load like this should be reported as failed, with the line count kept. The file must be left alone so no trained tokens are lost.

ReadTextDictionary opens the file through LineReader. If the open fails it prints "Loading Dictionary Failed." and returns 0, and it does not care why the open failed. After that it loops on ReadLine until ReadLine returns false. A false from a read error looks the same as a false at end of file, so a truncated read passes for a complete load. SaveDictionary then writes unconditionally. I will add a loadFailed flag to the dictionary and clear it in ResetDictionary. On open failure I set it unless errno is ENOENT or ENOTDIR, because a missing file is still allowed to be created by the next save. After the first ReadLine and after the loop, I check reader.error(). If it is set, I print the token count and the error text, mark the dictionary, and return 0, keeping the rows already read for scoring. SaveDictionary refuses to write a dictionary marked this way and prints that the file was left unchanged.

Read errors are hard to produce on a real file, so I move the line loop behind a small TextLineSource interface that the header exposes next to ReadTextDictionaryLines. A test can pass in a source that fails after N lines and pin down four things: the return value is 0, loadFailed is set, the rows read so far remain, and a later save leaves the file untouched.